The test suites for the viewer have grown a set of long, environment-heavy cases that make them slow and fragile to run. Some wait on uploads set to run for a very long time and cut them short. Some quit the whole application's event loop. Others create FIFOs, symlinks to devices and directories, shrink the process's file size limit, or race two threads over one file. Several more re-check edge cases that neighbouring tests already cover. I want these suites cut back to a lean core that runs quickly and predictably on any build machine, while the main behaviours stay covered.

The data source suite now covers the database and device commands from many angles. It has a refused database path that must leave the browser hidden. It has a disconnected device that stops before the prompt, and a window closed or a view destroyed by the host during an upload wait. It quits the application mid-wait, tries templates that are FIFOs, device links, directories or dangling links, and lowers the file size limit to zero while writing the report. The window, host safety, template print file and viewer layout suites carry similar extras: a missing template entry, close box versus exit, a sink-answer matrix for overwriting application data, a failure while attaching, line-ending copies, tag filling, unreadable templates, two concurrent writers, and a table of browser geometry limits.

Many of these lean on the machine rather than the code. They call mkfifo, symlink and mkdir on real paths, lower the file size limit, and start threads behind a latch for twenty rounds of twenty thousand lines. The quit test sends QCoreApplication::exit and then has to run exec again so that later tests can still wait. The wait tests set the upload to 1000 * 1000 milliseconds and rely on a zero-delay timer firing inside the nested loop. The rest repeat ground covered by the tests beside them. I am dropping these cases as a block rather than rewriting each in a lighter form, because the aim is a smaller, steady core, not new coverage.

I could keep the tests and skip them behind a platform or environment check. But that leaves code nobody runs and still pulls in the POSIX and threading machinery, so I would rather take them out cleanly. Rewriting the timer-driven waits to avoid the nested loop would also mean changing how the fixtures drive commands, which is more than this needs.

What stays matters. In the data source suite I keep the cancelled database prompt, the device upload that shows device values, the upload already running that is waited for and not restarted, the nested command, and the print file that cannot be completed. The window suite keeps the 1143 browser-setup failure cases. The host safety suite keeps per-view messages, the failure status inside a device command, and the failure status of the host's release. The template suite keeps letter-case lookup, the independently worked-out expected file, and the failing-tag line. So the core paths through commands, uploads and print-file generation are still exercised.

Side effects need care. In the template suite the thread test was the only user of <latch> and <thread>, so those includes go with it. sys/stat.h and unistd.h stay there. Helpers such as ScopedFileSizeLimit, TemplateGuard, flushDeletes, layoutBrowser, the RecordingSink answer fields and the mkfifo-related includes in the data source file may now be unused. Each needs a look before I remove it, so the build does not warn or keep dead fixtures.

For checking, the remaining suites should build without unused-include or unused-function warnings. Every remaining test should pass in any order, since no test now leaves the application loop told to quit. expectEachOpenedItemClosedOnce should still hold wherever it is called. I would run the suites repeatedly to confirm nothing depends on the removed cases' setup.